The note editor has no way to change many pieces of a note at once, as a find-and-replace over the whole note needs. Today each piece would have to be edited separately. That gives many undo steps and many history entries and pushes to the phone, and it risks changing the note's CR LF line breaks outside the pieces. A replace-all should be a single change. It should undo and redo exactly, and it should stay fast even with thousands of matches.

Right now NoteDocument keeps a mirror of the exact note text, with CR LFs intact, beside the QTextDocument that the editor shows. It reads the editor's typing back through onContentsChange. document() is private, so a search tool has no way to reach the shown document, and nothing reports note changes in note positions. I am adding a public replace() that takes sorted, non-overlapping TextReplacement pieces in note positions. It applies them to the mirror and writes the document once, covering the stretch from the first piece to the end of the last. That one write is one undo step and one change report, and m_settingText keeps it from being read back as typing. Writing piece by piece would cost far too much with ten thousand pieces. If a piece's shown form joins its neighbours differently, for example a lone CR before an LF, the lengths will disagree. In that case the document takes the whole shown text. The cursor should move by the pieces that come before it.

The hard part is the editor's own undo. Undo brings back shown text, and that shown text has lost the exact line breaks. So I keep an m_replaced deque of the exact notes before and after each replacement, each paired with its shown form. takeReplacedText() then restores the exact note when the raw text matches one of them. setText clears the deque and emits the new noteChanged signal. Tests should pin down several things: one undo step per replace, CR LF kept outside the pieces, undo and redo restoring the exact text, and the cursor following the edits.